The contact panel still needs a separate Qt-side picture list holder next to the avatar cache. Every tree, the chat window and the panel have to receive both and keep them in sync. The cache should own its pictures, and drawing should read from it alone, so that callers pass one object. The panel's own-avatar fallback must keep working once the cache returns pictures that are not Qt images.

Today CContactDlg::CreateControls reads hooks_.avatars into a local CAvatarManage pointer. It passes that together with hooks_.pictures into each CContactTreeCtrl and CLastChatTreeCtrl. The row delegate does the same: it holds the cache and a CAvatarImageLists and asks the lists to draw from the cache. The pictures live in a second object that mirrors the cache's state, and that is why every constructor takes the pair. In the other files the cache now gets a picture reader and a default picture, the drawing becomes free functions in the new AvatarImages header, and the delegate takes only an IAvatarPictures. So the panel should pass only hooks_.pictures to the trees and drop the avatars local.

ShowOwnAvatar calls ColourPicture on hooks_.pictures. That call probably no longer returns a QImage, because the cache stores its own picture type. I wrap the result in ToImage and keep the null-pointer fallback to an empty QImage. The existing isNull check still decides whether LoadOwnAvatar runs. An unknown colour index should give a null image rather than a crash. Whether it does depends on ToImage, and I still need to check that.

Elsewhere, the include switches to AvatarImages.h here, in the tests, the delegate and the message dialog. ClientParts loses its picture-list argument. The gray-formula test goes away along with MakeGray. Tests should check these things: the framed avatar draws from the cache alone, tree rows still show colour and gray pictures, and a known member's picture differs from the default colour picture.